When the record of an interrupted download or upload, or a cache manifest, has a symbolic link sitting at its name, the tool treats the link like the record. A later save can write through it into whatever file it points at, that file's mode can end up being changed, and whatever the link points at is read back as an earlier record, so a partial download can be taken as already complete. These records should never go through such a link. A save should replace the link with a regular record readable only by the user. The link's target should keep its content and mode. A link at the name should count as no record at all.

The resume records are written and read by name. The partial download's record sits at `resumable_record(destination)` next to `resumable_sibling(destination)`. The upload's record is a `.json` file in the uploads folder handed to `UploadResume`. Both probably open that path with an ordinary open, and an ordinary open follows a link at the name. So a link planted there has two effects. A save writes into, and may change the mode of, the link's target. A load parses the target as if it were an earlier record. The download case is the worst: a target claiming `ranges [[0,10]]` for the right size and sha1 would make `attach` report the whole object as present. The cache manifest likely has the same shape, so it needs the same fix.

For writing, I want every save to create a fresh file in the same directory with owner-only permissions and then rename it over the record's name. A rename replaces the directory entry itself. A link at the name is therefore swapped out for a regular file, and its target is never opened or chmod'ed. `common/atomic_file.h` is already included here, and the save paths probably go through it or can be made to. I still need to confirm that it sets the mode on the new file rather than on the path afterwards, because a chmod by path would follow the link.

For reading, the open must refuse to follow a link, or check that what it opened is a regular file, and then treat anything else as "no earlier record". The obvious alternative the code invites is a check with `fs::is_symlink` followed by a normal open. I am not choosing it, because the name can change between the check and the open. Checking the opened descriptor avoids that gap.

Several cases need care. A link may exist before `DownloadResume` attaches. In that case `present_bytes()` must be 0, and after `landed(0, 4)` and `keep_what_arrived()` the record must hold exactly `[[0,4]]`. A link may also be planted while an upload is running, between `urls_answered` and `part_done(1)`. The next save must replace it and still carry the upload key. A link to a byte-for-byte copy of a valid record must still give no `earlier()`, so that the rule is about links and not about content. As a control, the same bytes written as a regular file must give `earlier()` a value. Otherwise the test could pass simply because loading is broken.

The tests should pin down the same things for each record. The victim keeps both its content and its mode; I give it group and other read so that any chmod through the link would show. The record is no longer a symlink. The record's mode is exactly owner read and write. I will put these checks in one helper, with one test for downloads and one for uploads. The manifest gets a matching test in the cache suite.

While I am in this file, I will also put the includes back in alphabetical order, moving `transfer_resume.h` after `token_store.h`. That move has no effect on behaviour.